"Rechercher..." and "Continuer" are handled by each section page on its own, so the search text and the place reached do not carry from one page to another. The window should keep one search text and one position, shared by every page that offers a search.

Today TChild::Chercher and TChild::FindNext only forward to current()->chercher() and current()->findNext(), so each page keeps its own search. I am moving that state into the window: a SearchState member, with a read-only search() accessor so tests and pages can inspect it. Chercher asks for the text through the context's inputBox. A cancelled or empty answer still replaces the stored text, and since start() then returns false, nothing is searched. Otherwise the position resets to 0 and FindNext runs. FindNext scans the page's searchLines() from the stored position, folding a to z. It hands each hit to showFound, skips lines the page refuses, such as lines that belong to no readable record, and stores the line after the one shown.

Pages with no searchLines() do nothing, and the config gains a searchable flag for that purpose. I call writeBack() before taking the lines, because it may rewrite the store. The page headers still need a look to add searchLines and showFound. Tests should pin down that an empty answer stops the search, that Continuer resumes past the last hit, and that refused lines are skipped.